The statistics charts show number frequencies but give no way to tell whether a lopsided chart is beyond what chance produces. Users want a goodness-of-fit verdict, a p-value under the chi-square distribution, alongside the chance band. The probability helpers need to provide that tail, and tests should confirm it against published table values.

The chance helpers have exact binomial and Poisson upper tails. There is no chi-square tail, and the frequency and reintegro charts now need one to turn their fit statistic into a p-value. With 48 and 9 degrees of freedom, summing terms is not an option. I use the regularized upper gamma with a = degrees/2 and z = x/2. Below z < a + 1 I take the lower series and subtract it from one. Above that, I use the continued fraction of the upper part, evaluated by modified Lentz, so the far tail stays accurate. A skewed chart should give p below 1e-20, and 1 − lower would round that to zero. Non-positive x or degrees return 1, and I clamp the result into [0, 1].

The test compares against critical values from the tables. These are the 0.05 points for 1, 9 and 48 degrees of freedom and the median at 48. They cover both branches. I also check the closed form e^(−1) for x = 2 with 2 degrees, x = 0 giving 1, and a huge x giving effectively 0, each within 1e-6.